The traffic monitor slows down as traffic comes in fast. Every row's clock text is made by a full local-time conversion with a time-zone look-up, and that costs more than the row itself. The poll-rate count in the summary can also walk a very long stretch of rows after a burst. The monitor should keep up with the fastest line. Row times should still show local time correctly, and should follow a summer-time change when told to. The summary should also be able to show the USB adapter's latency timer where the adapter has one.

Today the recorder keeps a steady-clock anchor and a QDateTime wall anchor in local time. wallTime adds the milliseconds since the anchor to that QDateTime, and the table's clock column formats the result as HH:mm:ss.zzz. So every row painted pays for QDateTime arithmetic and local-zone resolution. That is the cost I want gone. I will store the anchor as plain UTC milliseconds, utcAnchorMs_, and cache the local offset in seconds, localOffsetSeconds_. A shared utcMs helper does the anchor arithmetic once, keeping the existing round-down for stamps before the anchor. wallTime then builds the QDateTime at a fixed offset from UTC, with no zone look-up. A new localMsOfDay returns milliseconds since local midnight as plain integers, which the clock column can feed to QTime.

A cached offset goes stale when summer time begins or ends. A public followLocalOffset lets a caller take the offset again. Something probably has to call it now and then, so that still needs a look. The modulo in localMsOfDay has to stay non-negative for stamps before midnight or before the epoch. That is why I add DayMs back and take the remainder a second time. The exporter line no longer needs the toOffsetFromUtc round trip, since wallTime already carries the offset.

In summary(), the poll count walks back from the newest row until it passes the window. I cap that walk at MaxRowsCounted, 5000 rows, which is more than the fastest line sends in the window. Rows stamped out of order could end the count slightly early, which is acceptable. Summary also gains adapterLatencyMs for the summary text. Tests should pin down localMsOfDay across midnight and for negative offsets. They should also check wallTime's offset, and that the poll count stays bounded and correct after a burst.